The phrases command in tarvex-cli lists the T-mail and Bink/+ phrases from a separate table. That table can drift away from what the log parsers actually take from the language file. For T-mail the parser's own list of phrase numbers is even in a different order from the table. The listing should come from the parser itself, so that it always shows exactly the phrases the parser takes, in the order it takes them up and cut the way it cuts them. FHMail and SF-Mail, which have no parser yet, should keep working as they do today.

Today the T-mail log keeps kUsedPhrases as a bare array of ints: 2, 3, 4, 15, 16 and so on. LoadLanguage fills Phrases[n] with Lng->GetPhrase(n) for each one. Separately, the style-phrases module holds TMailPhrases. That list has the same numbers but puts 424 and 587 right after 4, and LoadStylePhrases reads them through TakePhrase. So two lists describe one parser and already disagree on order. The parser also skips the cut logic that TakePhrase applies.

I'll make kUsedPhrases an array of TStylePhrase built with PhraseNo, which moves from the module's private N helper into the header. I'll order it the way the table did, so the order the parser takes phrases up now matches the listing. LoadLanguage then stores TakePhrase(*Lng, p) under p.Number. With Phrase cut that should probably give what GetPhrase gave, but that still needs a check. A new TakenPhrases override returns (number as text, phrase as taken) for every entry, or an empty list when Lng is null. I chose to have the parser answer for itself rather than keep the table and cross-check it, because one source cannot disagree with itself.

Other parts change with this. StylePhrases and LoadStylePhrases drop the TMail and BinkPlus cases. Bink/+ needs the same treatment in its own log class. The CLI creates the log through CreateLog. If the log is a TMailerLog that ReadsLanguage, the CLI sets MailerPath, calls ReadLanguage with a scripted UI and prints TakenPhrases. Otherwise it falls back to the table. StyleOf gives way to ParseStyle. One edge case: ErrorWord and InfoWord still call GetPhrase directly, which is harmless. Tests should pin the phrases command output for T-mail, with numbers and order matching kUsedPhrases. They should also cover a style with no language file being rejected, and an unreadable language file still ending in the ELngError message.